Stored level tests cannot be printed as text yet, unlike history, papers, drills and windows. Add a "print levels" text form that gives a count line and then one tab-joined line per stored level test. Without it, level results cannot be checked or scripted the way the other records can.

This header declares the text forms behind the print commands. describeHistory, describePapers and describeDrills each take a HistoryStore and return lines, and describeMenuWindow gives a single line for a menu window. Stored level tests have no text form, so "print levels" has nothing to produce. I'll add a sibling function that follows the drills pattern. It returns a "levels N" count line, then one line per level test with its fields joined by tabs. The fields are learner, date, time, level, then each item's right answers labelled like "加减8" or "乘9", and last a 1 if the test was passed and 0 if not. Writing the pass flag as 1/0 rather than a word keeps it easy to parse, like the other forms.

The header comment at the top also needs to list print levels. The implementation has to read level tests from the store, and the print command dispatch probably needs a new branch, but both still need a look. Tests should cover an empty store giving only "levels 0", the exact field order and tabs, and both the 0 and 1 pass values.